File names read from an ext2 disk are raw bytes and are not always valid UTF-8. In the dialogs of this file, and in the status bar and message log, such a name appears empty, or its text is lost, because the bytes are taken as UTF-8. Worse, the "File Already Exists" and scan-file dialogs propose a new name. If the user accepts that proposal unchanged, they can get back a name that differs from the one proposed. Any name should display readably everywhere. An untouched proposal should return exactly its original bytes.

Today this file turns engine strings into wxString through a local U() that calls wxString::FromUTF8. When the bytes are not valid UTF-8, that conversion gives an empty or unusable string. So a file whose ext2 name is in some legacy encoding shows up blank in the list-choice dialog and in both "exists" dialogs. The list, tree and process-log controls already avoid this by running the bytes through DisplayText before FromUTF8. The frames, the message log and this file do not, so the same name looks right in one pane and vanishes in another.

The fix I want is a single wx-side helper, controls::DisplayString, in controls/wx/display_string.h. It probably wraps DisplayText and the conversion, and it needs overloads for std::string and for possibly-null const char*, because the message log and the main frame pass C strings. Every place that now calls FromUTF8 on engine text goes through it: the local U() here, the status-bar and message-box calls in the frames, the message log rows, and the existing DisplayText-plus-FromUTF8 pairs in the list and tree controls. I prefer one helper to patching each U() separately. Otherwise the next caller would copy FromUTF8 again and the panes would drift apart.

Display is only half of the problem in CExistsDlg. Its Text() reads the edit control back with utf8_string(). Once the proposal is shown through a lossy display form, the read-back gives the display text, not the name the engine proposed. Renaming to that would create a different file name than ProposeCopyName or ProposeScanFileName produced. So the dialog should take the name and the proposal as std::string and convert them itself. It keeps the proposal's raw bytes and the exact wxString it put into the edit. In Text(), if the edit's value still equals that shown string, the dialog returns the stored bytes; otherwise it returns the edit's UTF-8. The existing 259-character cap has to apply in both branches, so the substr stays on the chosen result.

Comparing the value to the shown string, not tracking a modified flag, also covers the case where the user edits the text and then types it back exactly. The name still round-trips. One case stays lossy: if the user changes only part of an invalid name, the untouched bytes come back as whatever the display form showed. I accept that, because a typed name can only be what the control holds. RunFileExistsDlg and RunScanFileExistsDlg then pass the plain strings, no longer wrapping them in U().

Some other files in the same pass also replace wxDynamicCast with dynamic_cast. That is independent of this dialog work, and I only need to be sure those call sites still compile.

A test should build each exists dialog with a name and proposal that contain bytes that are not valid UTF-8. It should check that the name label and the edit are not empty, and that pressing Rename without editing gives back exactly the proposal's bytes. It should also check that an edited value comes back as its UTF-8 and that an over-long value is cut to 259 either way. For valid UTF-8 input, the displayed text and the returned name should be unchanged from before.